On a phone, entering a name for the high-score board can't be done: nothing brings up the on-screen keyboard when entry starts, and nothing hides it when entry ends. The platform layer should know when the game wants typed letters, so a touch backend can show a keyboard for exactly that time. Tests should be able to check this.

Right now ShowScoreBoard in entry mode clears the row's name and draws the entry cursor. EndNameEntry saves the registry and ends the entry. Neither says anything to the platform. A desktop needs nothing more, because real key presses already arrive as KeyDown events. A browser on a phone, though, has no reason to raise its keyboard. I'll add a virtual ExpectTyping(bool) to the platform interface. Its default does nothing, so backends with real keyboards don't change. The game calls it with true when entry starts in ShowScoreBoard and with false in EndNameEntry.

The fake platform used by tests has to override it and record the state behind a Typing() accessor. The RecordScore test should then check two things. First, typing is on exactly when an entry row opens: not for a zero score, and not when no row is reached. Second, typing is off again after the name is entered with Enter and the program ends.